Some GIF and XPM files pass our readability checks, yet SDL_image's readers still crash on them. This happens when the image is too wide for SDL's row pitch or too large to allocate, because those readers never check whether they got a surface. Such files should fail to load cleanly, like any unreadable image.

Right now gif_readable and xpm_readable look only at the structure of the file. If it parses, load_image hands the stream to IMG_LoadGIF_RW or IMG_LoadXPM_RW. Those readers request a surface from SDL and use it without a null check. SDL refuses rows wider than its 16-bit pitch can hold, and it refuses sizes it cannot allocate, so a well-formed but huge image gets through our check and then dies inside the reader.

Redoing SDL's pitch and allocation rules myself would be fragile. Instead I make the same request first and see whether it succeeds. To do that, the checks have to report the surface they parsed, so in the header I add an optional ImageSize out-parameter to both. It defaults to null so other callers are unaffected. GIF always asks for 8 bits. For XPM I use 8 bits when ncolors is at most 256 and 32 otherwise, which is probably what the reader asks for, and that needs confirming against it. The size is filled only once the header has been validated. Tests should cover a GIF and an XPM whose width overflows the pitch, and check that both return null without crashing.